The code that describes the main window to screen readers finds every control by its objectName string, such as "VScrollRed", "picboxMAIN" or "lblhextxtcolor". It also decides which children are state fields by checking for "HIDDEN" in the name, and it depends on the main window's class. If a control is renamed, accessibility quietly breaks: the lookup returns null, or a state field shows up to the screen reader. The accessibility code should be told exactly which controls to name, which swatches and preview to announce, and which state fields to hide. Nothing about what users hear should change.

Today describeForAssistiveTechnology takes a QWidget and uses a small `named` template that calls findChild by objectName. It uses this to reach the three sliders, the all-up and all-down buttons, the preview, the channel swatches, and for each color target its hex box, swatch, reset button and preview element. The names for the targets come from the shared colorTargets table. mainWindowFactory installs MainWindowSpeech only for an object that qobject_casts to frmmain. That ties this file to the concrete form through an include. MainWindowSpeech then filters its children by whether the objectName contains "HIDDEN". So three separate conventions (exact names, the form class, and a name substring) all have to keep holding for a blind user to get a sensible tree.

The need is to make that dependency explicit. I want describeForAssistiveTechnology to take a plain struct of pointers, AccessibleControls. It holds the window, three sliders, three channel swatches, allUp, allDown, preview, a per-target array of swatch, hexBox, reset and previewElement, and a list of stateFields. The form already holds these pointers, so filling the struct there is easy. No object can be missed by being renamed, and this way nothing depends on a string lookup that can fail silently. I also add a channelNames array, so that "Red", "Green" and "Blue" are spelled once for both the sliders and the swatches.

The factory is the awkward part. Qt calls it with only a QObject, so I can no longer cast to frmmain without keeping the include. I keep a function-local static hash from window to its state-field list. describeForAssistiveTechnology inserts the window into it, and a destroyed connection removes it so that a freed pointer cannot be matched later. The factory looks the object up and constructs MainWindowSpeech with that list. Filtering then becomes `m_stateFields.contains(w)` instead of a substring test. One edge case is that the factory must be installed before any accessible object exists. It still is, through the static `installed` guard, which runs before the hash insertion. Even so, an interface Qt created before registration would not use our class. That ordering is the same as before, because the form describes itself at the end of its constructor.

The table in the other file is being reorganized: control names now end in "Name", and spoken texts gain title and resetWords. I switch the swatch and hex-box names to t.title. I also stop deriving the reset name from the caption with accessible::fromCaption(...).mid(4), and use resetWords directly, which is less fragile than cutting off "Set " by a fixed offset. I need to check that fromCaption is still used elsewhere, and that the accessibletext include is still needed. Targets are indexed with indexOf(t.target), and this matches how the form fills spoken.targets. Announcer now takes the struct too, and it still looks for push buttons with findChildren on c.window, because that search is about button type rather than names.

On the form side, a describeControls method builds the struct from m_targets. It collects each target's stores plus HIDDENtxthexcolor, HIDDENlblcolor, HIDDENlbltaginfo, HIDDENlblfilename and picboxHIDDEN. The header for AccessibleControls and the new signature also have to change.

A test should build the form and check four things. The main window's accessible children must leave out every state field. The sliders must be named Red, Green and Blue. Each hex box must be named from its title plus " HTML3 value". Each reset button must be named "Reset " plus its resetWords. Renaming a hidden field's objectName should no longer expose it. Destroying the window should empty the registry, so a second window still gets described correctly.